When the relay is stopped while the mail server is still answering the end of the message, the client gives up on that answer at once. By then the server may already have accepted the mail. The relay then reports the mail as not sent when it was in fact delivered, and a caller has no way to tell this case from a clean failure.

Once the whole message has gone out, a stop should still allow a short, bounded wait for the server's answer. A failure that comes after the full message was sent, with no answer to it, should be reported as one where the mail may still arrive.

Today SendMail hands the formatted message to Command, which sends it and then calls ReadReply. ReadReply loops on NextWait, and NextWait fails as soon as Stopping() returns true, setting failure_ to "cut short by the stop". Every wait in the conversation behaves the same way. That is right for the greeting, HELO, MAIL FROM and the other steps, because nothing has been committed yet. After the final dot, though, the server may deliver the mail at any moment, and only its reply says whether it did. Cutting that read short turns a likely success into a reported failure, and the caller cannot tell "never sent" from "sent, answer unknown".

I will split the end-of-data step into SendText followed by a ReadReply that takes an after-stop allowance. The allowance is a new constant, kDataAnswerAfterStop, of 5000 ms. Inside ReadReply, the first time the loop sees Stopping() it pulls the deadline in to now plus the allowance, but only when that is earlier than the existing reply_bound deadline. The time-out text and bound for the log change to match. NextWait gets a heed_stop flag that defaults to true, and ReadReply passes false only when an allowance is given. Every other caller of ReadReply and NextWait keeps today's behaviour through the defaults.

I prefer this to simply not checking the stop during that read. The reply bound is long, and a shutdown should not hang on a silent server for that long; 5 s is a short enough grace. I also prefer it to a fixed shorter reply bound for DATA, because without a stop the answer should still get the full reply_bound.

Edge cases. If the stop is already set when the read begins, the first pass through the loop applies the shorter deadline straight away. If less than 5 s of the reply bound remains, the original deadline and its message stand. NextWait probably still caps each wait by the attempt deadline; that needs a look, but it would only shorten the wait further. A send failure of the message itself still fails as before, using failure_ and leaving the new flag false, since the server cannot have the whole message. The flag is reset at the start of every SendMail and set only when no whole reply arrives after the message went out. A reply with a wrong code means the server answered, so the flag stays false.

Beyond this file, the header gains MailMayHaveArrived and the new signatures, and its comments on SetStopCheck change. CHttpMailReceiver has to carry the flag across its attempts, and RelayMailNotification should log that the mail may still arrive. The load benchmark's slow-DATA scenario should measure the drain.

Tests should pin down four things. First, a stop raised while the server holds the end-of-data answer for about 1 s still ends in success. Second, a server that never answers makes the read fail within about 5 s of the stop, with MailMayHaveArrived true. Third, a stop during an earlier step still fails at once, with the flag false. Fourth, a successful send leaves the flag false.